Before the schema's load installs the list mapper factory, every look-up that tries to register the user-defined list classes logs the "no list mappers" error again, which floods the provider log. The error should be logged once per refresh of the lists. Once the factory is installed, the very next look-up should still register the lists.

Today RegisterListClassesLocked stamps m_listStamp only after it has checked that m_listMapperFactory is set. When the factory is missing, it logs kNoListMappers and returns with no stamp. The next look-up then sees the lists as needing a refresh and logs again, and this repeats on every look-up until the factory arrives. That was done on purpose so the first look-up after installation registers the lists at once. Stamping alone would fix the noise, but it would then delay registration until the lists' refresh interval passes.

So I stamp first, before the factory check. SetListMapperFactory resets m_listStamp under m_lazyLock, which brings back the immediate registration on the next look-up. The header comment on SetListMapperFactory needs to say that the error is logged once per refresh and that installing the factory re-registers on the next look-up. The lazy-state test should pin down both halves. While the factory is missing, repeated look-ups add a single log line. After installation, the very next GetTypeInfo for Bnt_SHIFT finds the list class.